The simulator checks which buffer memory types a queue supports by guessing a capability bit from the memory enum's numeric value. That guess does not line up for every type: DMABUF and overlay requests get judged against the wrong capability. Each memory type should be checked against its own SUPPORTS capability flag, and anything else rejected.

Today valid_memory accepts any memory value from V4L2_MEMORY_MMAP to V4L2_MEMORY_DMABUF, then tests bit (memory - 1) of qs.memory_caps. The helper memory_cap elsewhere uses the same shift. This only works if the memory enum values and the cap bits run in step. As I read the V4L2 headers, they probably do not: overlay sits between userptr and dmabuf in the enum, but the cap flags have no overlay bit. So DMABUF maps to a bit that is not V4L2_BUF_CAP_SUPPORTS_DMABUF, and overlay falls inside the range and lands on the DMABUF bit.

I am replacing the arithmetic with an explicit mapping from each memory type to V4L2_BUF_CAP_SUPPORTS_MMAP, _USERPTR or _DMABUF. Every other value maps to 0, so the range check is no longer needed. I am making the same fix in memory_cap so the two cannot drift apart. It would be neater for valid_memory to call memory_cap, but I am keeping the rule local here. Tests should cover a queue that supports only DMABUF, and also overlay and out-of-range values, which must be refused. The fault harness needs a setup hook that runs before the case, so a test can set memory_caps.